Generate Output in the batch window does not reliably write the outputs of the run the results grid shows. It reads the folder box and the current option controls, so a folder or option changed after the run sends outputs somewhere else or builds them from the wrong settings. Closing the batch window part way through stops after the current image and leaves a folder with only some images' outputs. When the folder cannot be written to at all, or when some outputs fail, the user gets no clear account of what was and was not written. This needs fixing.

Today cmdGenerateOutput_Click fills the output folder from b.Folder(), the live folder box, and builds its image list with batch::LastBatchRun from b.GatherOptions() plus a grid test: a row whose third column is empty counts as an image the run could not analyse. Both read the window as it is now, not as it was when the grid was filled. If the user edits the folder or options after a run and presses Generate Output, the outputs go to the new folder, or are built from settings the grid never used. Reading column 2 of Grid1 also treats a display widget as the source of truth for which images have values.

The batch window already holds a record of the run that filled the grid, reached through b.Record(). I'll take the folder from record.options.folder and build the run with batch::RecordedRun(record). That removes the dependence on the controls and on the grid cells, and the grid probably keeps its item-reading code only for display. This needs a look: whatever fills the record has to be set every time the grid is filled and cleared when the grid is, or Generate Output could act on a stale run. CheckOutputRequest still runs first, against the recorded folder.

Stopping on close is the second problem. run.stopRequested asks b.StopRequested() between images, so closing the window mid-output leaves a folder with some images' outputs written and others not. I'd rather have a close wait for the output to end than stop it, so I drop stopRequested and call b.SetStopOnClose(false) after BeginJob. I need to check that EndJob, or the close handler, puts stop-on-close back for the analysis run, which does want to stop early. I'll also swap the bare JobGuard plus setEnabled(false)/setEnabled(true) for a scoped guard from platform/commandguards.h that holds the job and keeps the window's commands waiting until it goes out of scope. Then an early exit can't leave the window disabled, and the progress bar is hidden inside the same scope. I'll set the processed caption to 0 of total at the start too, so the label doesn't show stale text before the first callback.

Third, the ending. The report can now come back with refused set. It is probably the case where another writer holds the folder: the command-line test expects a second run to say the results table is busy and write nothing. In that case nothing was written, so I show "No output was written." in the window and in a 16-style message titled Folder Access Error. I skip Preview and don't enable thumbnails, since there is nothing new to see. Otherwise batch::OutputSummary(report, total) goes to b.ShowOutputEnd, and the summary heads the list of failed outputs in the existing 48-style error message.

Other pieces this relies on, all needing a look: Record, RecordedRun, SetStopOnClose, ShowOutputEnd, OutputSummary, the refused field on OutputReport, and the guard type, plus GenerateOutput setting refused before it writes any file. LevelStep is still updated only when the surface legend was built.

Tests should show that output goes to the recorded folder after the folder box is changed, and that images without values are left out. A close requested mid-output must not stop it, so every image's outputs appear. A refused folder must leave no files and no preview. The partial-failure message should start with the summary. On the command line, a new test covers two writers on one folder: the second is told the folder is busy and writes nothing.